The benchmark measures korvelctl over the network in only one way: through ser2net in raw TCP mode, set against the same exchanges on the pty directly. Users also reach devices through ser2net with RFC 2217 and through a Modbus TCP gateway, and nothing tells them what those paths cost. The network section should time all three ways in the same rounds, each against the direct pty. Each way gets its own goal, because a gateway adds its own turnaround. A way that cannot be set up, for example when libmodbus is missing, should be reported as not measured without losing the others.

Today RunNetRounds starts two paced lines, one behind a ser2net process and one read directly by CtlLine. It opens a TcpLine to ser2net's port and runs RunCtlRound on both exchanges every round, filling Times.Direct and Times.Server. Any failure along the way, whether a pty, ser2net or the TCP open, goes into the single Times.Error, and the report then writes one "not measured" row for the whole section. The Ser2net helper always writes a plain "tcp(nodelay)" accepter, so RFC 2217 is never exercised, and the gateway path is not exercised at all.

I want three ways, each with its own pty, server, URL, timings, error, display name and goal. That calls for a NetWay record per way inside NetTimes, which the report loop already expects. Only the direct pty stays fatal to the whole section, since every ratio divides by its median. Each other way records its failure in its own Error and drops out. A table of Ways and Lines lets me start the three paced lines in one loop. A small Connect helper opens a StreamLine only if its way has no error so far, and returns nullptr otherwise. The rounds then skip any way that has no DeviceExchange.

For RFC 2217 I keep the Ser2net class and give Start a Telnet flag that switches the accepter to "telnet(rfc2217),tcp(nodelay)". This is simpler than a second server class, and the rest of the YAML stays identical. The client side uses Rfc2217Line. For Modbus TCP I reuse the libmodbus gateway the tests already have, now sitting with the bench tools. A Gateway class runs it with the pty, NetBaud and a wait of 500, then reads the port from the first line the gateway prints. If KORVEL_BENCH_GATEWAY is empty because libmodbus is missing, Start returns a readable reason instead of failing the run. The destructor kills the process, just as Ser2net's does. ModbusTcpLine turns off the inter-frame silence, because the gateway keeps that timing on its own bus.

Through the gateway the request carries a unit identifier, so that exchange needs SetAddress(17) to name the simulated device. The other ways stay unaddressed, as before. The gateway's goal is 1.15 instead of the 1.1 used for the ser2net ways, because it adds its own turnaround. The report prints each way's Goal next to its verdict. The URLs are rendered even for ways that failed to start. With a port of 0 they are meaningless, but the report only prints a URL for a way without an error, so that is harmless.

Decoder::Feed in the Modbus TCP line also needs work. Bytes left in Buffer after a delivered reply, or after a refused one, could otherwise be read as the start of the next reply. Clearing the buffer on both paths keeps the rounds independent, and Whole and Delivered are now set only once the reply is accepted.

Testing should pin down a few things. Each way's absence leaves the others measured: remove ser2net and the gateway row still appears, leave the gateway path empty and both ser2net rows still appear. A refused Modbus TCP reply leaves the decoder empty for the next request. Trailing bytes after a good reply are discarded. The gateway's first output line is parsed as the port, and a non-numeric line gives "the gateway named no port". The report row names each way and shows its own goal, 1.15 for the gateway.